Every text helper on the post dock, and on the account menu too, takes a "korean" or language argument. Each call site has to thread the UI language through by hand, and it is easy to pass the wrong one. That should stop. The helpers should pick up the application's current language on their own. Tests should still be able to check both the English and the Korean wording of the dock's captions, button labels, status lines, empty hints, scan times and remove question, with no language argument on any of those calls.

Today the dock's pure text helpers take the language as an explicit bool. PostDockModel::actions, emptyHint, status, scanned, removeQuestion, caption, selectAllText, deselectAllText, searchText, tickText, monitorText and removeText all end with a korean flag. The data-driven tests in this file feed that flag straight from a QFETCH column. The account menu works the same way, with confirmTitle and confirmMessage taking Lang::system(). So the language is really global application state, but it is passed around like local data. Every caller repeats the same value, and a caller can disagree with what the rest of the UI shows.

The fix at the model level is to have those helpers read the current language themselves and drop the parameter. That breaks these tests, which relied on the parameter to run each row in both English and Korean. The tests cannot just lose the korean column. The Korean expectations are the point of the rows. So each test still needs a way to set the current language for the length of one row.

I want a small RAII guard in the test support headers, LanguageScope, constructed from the fetched bool. It sets the language the helpers now read and puts the previous one back when it goes out of scope. Setting the language once in the test's init() would not work, because the language varies per row. Calling a setter at the top of each test and resetting by hand risks leaking Korean into later tests if a QTEST check bails out early. QTest returns from the function on failure, and a destructor still runs on that path, so the guard is the option that holds. I construct it before the first helper call in each test. That includes scanned, where the guard goes right after the korean fetch and before the date arithmetic. It also includes texts, where removeQuestion builds its buttons under the guard.

Other call sites have to follow. The account menu tests have to compare against confirmTitle(provider) and confirmMessage() with no language argument, since those helpers now read the same state. Production callers of the dock helpers probably passed a language value too, and they need updating to the shorter signatures. The widget code that used to compute the flag should be checked for leftovers.

The tests should pin down that the text is identical to before for both languages. The existing "form", "hint", "text" and "texts" columns keep their expected values, so any row whose output drifts from its old wording points to a helper that is not reading the current language. The removeQuestion assertion about the default and Escape buttons, and about the title staying plain text, should hold unchanged under either language.